When a data file begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, loading should fail with a clear error. The error should name the file, the line, and the offending bytes in hex, so users can find and fix the bad data.

Today `decodeTextLines` hands back only the decoded lines. It has no way to tell its caller that some bytes did not decode. So a file whose byte-order mark claims UTF-8 but holds malformed sequences probably loads with garbled or replaced text and no complaint. I want the decoder to return a result that carries the lines plus any decoding failure. That failure should be the offending bytes and the line they sit on. Loaders such as `loadJobRows` can then turn it into an `InFile` status wrapping a new `InvalidUtf8` kind. The English text says the bytes "are not valid UTF-8, the encoding the byte-order mark at the start of the file names". I prefer this to silently substituting a replacement character, because that would quietly corrupt stored values. Callers that only want lines, like the paste test, switch to `.lines`.

The test should use a sequence that looks plausible but is invalid: ED A0 80, an encoded surrogate. It sits in a data row after a header with CRLF endings, so the error must report line 2 and the file path. It should also pin the hex formatting: uppercase and space-separated. The new kind should join `oneOfEveryKind` so its message is exercised with the rest.